Parts of the QV3 logger code do not match the project's formatter style. These are the readout window's port read, a header's comments, and a test expectation. Running the formatter would rewrite them, which clutters later reviews with whitespace noise. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the constructor of Tfrm_QV3_Auslesen, m_qv2aPort reads the port from the "QV3" section with key "Port" and default "COM2". The call is broken across lines, with the arguments aligned under the opening parenthesis of readString. The formatter instead wants the chain split before .readString, with all three arguments on one continuation line. The meaning stays exactly the same: the same IniFile construction, the same section, key and default. The assignment still happens before FormCreate(), so nothing observable changes. I only reflow whitespace and do not restructure, for example by pulling the IniFile into a local. That keeps this purely mechanical.

The same formatting pass covers the related files. It realigns the trailing comments on the Tfrm_QV3_Programmieren slot declarations, rewraps the header comment, and rewraps the EXPECT_EQ on the sqlite3 query in the QV3 window test without altering the query or the expected rows. No new test is needed. The existing tests should pass unchanged, and a formatter check should come up clean.